The axis finder misreads three kinds of chart. When minor ticks sit between the labels, numbers that run together under the axis stay as one word and are not split at the labelled ticks. On a log axis, a label of 10^(k+1), set off its tick the way a raised exponent sets it, snaps to the nearby 9×10^k minor tick instead of its own decade tick. And a y axis drawn inside the plot, where the x axis puts 0, is never read when the left margin is empty. Each of these should come out right, without splitting genuinely long numbers or inventing axes.

Today `partedAtColumns` gathers the tick columns inside a word's box and merges any that lie within `SameColumn` of each other. It gives up unless they are evenly spaced, hands each piece to its nearest column, and keeps the word whole if any part is empty, overlaps the next, or sits off its column by more than `CentredOnItsColumn` of the step. With minor ticks halfway between labels, the columns 64.5, 70, 75.5, 81, 86.5 are evenly spaced, so the spacing check passes. But the columns at 70 and 81 get no digits, and the word stays whole. I'll turn the body into `partedAt`, which returns nothing when a parting fails, so the caller can try every column first and then every few columns.

Parting at every few columns is looser, so it needs two extra guards. Each part must be no wider than the step. The words must also stand farther apart than any two characters within one word. For that I take the widest gap between pieces inside a part and the narrowest gap between parts, and refuse when the narrowest is not larger. That is what keeps four digits set evenly 1 apart over three ticks as one number, even though its halves would centre on columns. In the run-together case the digits are 1 apart inside a number and 2 apart between numbers, so the parting holds. Labels at every tick must still part exactly as before.

The log problem is a snapping problem. A label moves to a tick within `TickSnap` of its own size, and the nearest tick is taken. With a 28-wide label whose middle is at t−4, the 9×10^k minor tick at t−6 is closer than the major tick at t+1. `ticksAlong` needs to record how far each tick reaches beyond the line. That is a new `lengths` vector, kept only for thin runs alongside `places`. Runs as long as `LongestTick` count as lines and are capped above it. When choosing a tick for a label, a tick reaching at most `MinorTickShare` of the major length is a minor one and is passed over. When minor and major ticks are the same length there is no way to tell them apart, so the label should stand by its own middle. The exception is a middle within `CentredOnTick` pixels of a tick. So the test expects position t+1 in one case and t−4 in the other.

For the crossing axes, the y axis sits inside the plot with its ticks and numbers at its left, and nothing sits in the margin. It should be looked for at the column where the x axis puts 0, but only when 0 falls inside the plot. When 0 falls left of the plot, the failure must stay "asse y: meno di due numeri concordi". Grey grid rows running through the numbers' middles are fainter than the numbers and must not be taken as part of them. The case without any axis line should still work from the ticks alone. How the finder locates that column probably needs a look in the search code.

The tests need a few supporting pieces. A `fillBlack` helper, which the existing too-close-references test will also use. A `CrossingReader` that maps x positions by a given zero column. A `DecadeReader` that yields 10, 100 and 1000 at 150-pixel decades.

The tests should pin down word counts for the three parting cases. They should check the inner axis's values 5 and 25 at rows near 350.5 and 150.5, with the reference near column 251. And they should check the log axis's scale and its two reference positions for both minor-tick lengths.